Updating local copies from the server currently happens one file at a time: each copy is flushed and renamed on its own, so an interrupted run leaves a mix of old and new files. I want a way to stage several copies first and then swap them all in together, with a count and byte total of what is staged. Cleanup of leftover temporary files should not depend on age: it should remove every abandoned one at once, yet never touch a write still in progress. Sources that change during the copy should be reported as such. Sources that keep growing, or that are devices, must not hang the copy.

Right now CopyFileAtomically does everything in one go. It checks the source's attributes by name, opens it, opens an AtomicFileWriter on the target, streams chunks into the temporary file, compares size and last-write time afterwards, and calls Commit. Commit flushes when the policy or an existing target asks for it, closes the handle and renames. So there is no point between "fully written" and "renamed" where a caller could hold several files. I'll split Commit into PrepareCommit (the checks up to the flush), a small Flush helper, and FinishCommit (close, ReplaceFileW or rename, times and attributes). Commit becomes those three in a row, so single-file behaviour stays as it is. A new ReplaceBatch then keeps a list of writers that have gone through PrepareCommit. Its Commit flushes and finishes each one and returns one FileCopyResult per staged file. CopyFileAtomically becomes a batch of one. A volume-wide flush would be nicer, but it needs administrator rights, so each file is flushed separately.

Holding temporaries open for a while breaks the age-based cleanup. RemoveStaleTemporaryFiles decides by last-write time, so a batch that waits long enough, or a slow copy, could lose its file. A short minimum age, meanwhile, keeps real leftovers around for no reason. The better signal is the open handle. A running writer keeps its temporary open, and the writer's own comment says it is opened without leave to delete, though that assumption in Open still needs a check. So DeleteFileW fails on a live one and succeeds on an abandoned one. That is why FinishCommit is the only place the handle gets closed. The age parameter stays in the signature for callers but is ignored, and directories and links are still skipped.

On the source side, checking attributes by name and then opening leaves a window in which the name can be swapped. Instead I'll open with FILE_FLAG_BACKUP_SEMANTICS, so that a folder can be opened too, and judge the type from GetFileInformationByHandle and GetFileType on the handle. A folder stays SourceMissing. A non-disk handle or the device attribute gets a new NotARegularFile failure, and paths starting with the device prefix are refused before any open, since opening them could block. In the read loop I'll ask for at most one byte past the remaining size and stop once copied exceeds the size taken at the start. That is enough to detect growth without following a file that never ends. A mismatch at the end is reported as SourceChanged rather than TransferFailed. The body of the loop moves into a CopyInto helper that takes the handles, so the batch can call it.

Links need care. Copies should replace a link at the target, not write through it. So I'm adding a Link mode to AtomicFileWriter, and the batch uses Link::Replace. In that mode a link that points to a folder no longer trips the directory refusal, while a real folder still does. With Link::Follow the constructor resolves the target through GetFinalPathNameByHandleW, retrying with a larger buffer and falling back to the given path when anything fails. That way a plain writer updates the file the link leads to. The rename still skips ReplaceFileW for reparse points.

Edge cases: a staged writer that is dropped without Commit must leave nothing behind. That relies on the writer's destructor discarding, which I should confirm. Failures in Copy must not add to Count or Bytes. Commit clears the list so the batch can be reused.

Tests should cover the following. A batch leaves the targets untouched until Commit, skips a missing source with SourceMissing, and reports Count 2 and Bytes 16 for two eight-byte sources. The cleanup removes an abandoned temporary with age zero and keeps a running writer's file, which that writer can still commit afterwards. The shrinking-source case now expects SourceChanged.